The mutex test file holds a test that isn't about mutexes. It checks how the wait calls, including the message-aware wait, fail on null, bogus and closed handles, and it drags the message-queue header into the mutex tests. The mutex tests should cover mutex behaviour only, and the invalid-handle wait coverage should stay in the suite, in a more fitting place.

Today `MutexWait.OnAHandleThatIsNoMutexFailsWithItsReason` sits next to the real mutex tests such as `MutexThreads.SerialisesManyThreads`. It creates a mutex only so it can close it and get a stale handle. It then loops over that handle, a null handle and the bogus value 0x10. For each one it expects `WaitForSingleObject` and `MsgWaitForMultipleObjects` with `QS_ALLINPUT` to return `WAIT_FAILED` and leave `ERROR_INVALID_HANDLE`. None of this is mutex behaviour. It tests how the wait layer validates handles, and it is the only reason this file includes `platform/MessageQueue.h`.

I'll take the test and that include out of this file and keep `Handles.h` and `LastError.h`, which the remaining tests probably still use. I need to check that nothing else here relies on the message-queue header. The same three cases, with both wait calls, still need to run somewhere that covers waits or handles, so the coverage isn't lost. Whatever replaces it must still pin down two things for each bad handle: the `WAIT_FAILED` return and the specific last error.